When an adaptive arrangement swaps layouts, for example on resize, Tab navigation through the window no longer follows the visible reading order. The moved controls jump to the end of the Tab chain. Keyboard users expect Tab to move through the window in the order they read it, in every arrangement.

In AdaptiveArrangement::adopt, I notice whether focus sits inside the arrangement, call populate() on the chosen variant, and then restore focus later with a single-shot timer. populate() reparents and moves widgets into the new layout. In Qt, moving a widget this way appends it to the end of the window's focus chain. So after a switch, the Tab order follows the order in which widgets were moved, not their on-screen positions.

Patching the order locally inside the arrangement would not be enough. The chain is window-wide, so the moved widgets need to sit correctly relative to controls outside the arrangement too. That is why I want to re-chain the whole window() in reading order right after populate(), using the shared FocusOrder helper that ContentView also includes. I do this before the deferred focus restore, so the restored widget lands in a chain that is already correct. A test should switch variants and then check that Tab visits controls in reading order, including the controls that come after the arrangement.